Large request bodies sent to the host's own endpoints, such as a vault save, are read fully before the handler runs, and the main thread takes part in copying them. Big payloads should instead be read on the store queue, and a failed read should surface as an error rather than as silently wrong data.

Today RequestBody::bytes() returns a plain string_view, which assumes the toolkit already holds the whole body in memory when the handler sees it. On the WebKit side, BytesBody wraps a GBytes filled before dispatch, so the read is done before the handler runs. I want the body read lazily, on whichever thread first asks. That is the store queue, and it can read in large pieces. A lazy read can fail, so bytes() has to return std::optional<std::string_view>, with nullopt meaning the body could not be read. The header comment should say this. Keeping string_view and returning an empty view on failure would make an unread body look the same as an empty payload.

Every caller then has to handle nullopt. The vault PUT path should answer 400 instead of saving nothing. Repeated calls must return the same view, so the read runs only once, and a view stays valid as long as the body object lives. A test should pin down three cases: a large PUT round-trips byte for byte, a failed read gives 400, and an empty body gives an empty view rather than nullopt.